When a self-update cannot actually launch the swap, the program still closes. On Windows this happens if the helper batch cannot be written or started. Elsewhere it happens if the download cannot take the program's name or the new program will not start. The user is left with nothing running, and possibly a stray download or batch file. In that case the running version should carry on, with leftovers cleaned up, so the next start can try again.

Today `WriteUpdateBatch` is declared `[[noreturn]]` and always finishes with `ui::app().host().endProcess(0)`, whatever happened before. On Windows it ignores the result of `os.files->replace` for DeleteOLD.bat and of `os.processes->start`. On other systems it removes the download when `rename` fails but still ends the process, and it ignores whether `startProgram` succeeds. So any failure along the way ends the app without a successor. I'll end the process only when the swap has really been set going. On Windows that means the batch was written and `cmd.exe` started; otherwise I remove the batch and the download and return. The `download` path and `sep` are needed on both branches, so I compute them once above the `#ifdef`, and I reuse `batch` in the command line instead of building the path twice.

The other-systems case has a subtlety. Once `rename` has succeeded, the new bytes already sit under the program's name and no download is left. A failed `startProgram` should therefore just return, with the new version in place for next time, and must skip the download removal. Because the function can now return, `[[noreturn]]` and its comment in the header have to go. Callers probably assume no return and need a look. A test should make every start fail and check three things: the dashboard stays visible, no NEW download remains, and either DeleteOLD.bat is gone with the old exe intact (Windows) or the program file holds the new bytes (elsewhere). The fake process runner needs a switch to fail all starts.